The settings-file fuzz target exercises only single-section reads and writes. The reader now handles monitor sections in bulk: reading several, checking which exist, changing and removing them in one pass, and reading uncut long values. Fuzzing should cover these too, and should follow the header's move to its new directory.

Today the fuzzer feeds arbitrary bytes to ProfileFile. It reads the "Corvane" keys, rewrites them, and checks that a written value reads back and a removed key is gone. Several entry points are being added: a values overload taking a list of section names, hasSections, an apply taking per-section changes with a remove flag, and the single-section longValue. None of them would be fuzzed. The header also moves under settings/, so the include has to change in each file that uses it.

I extend the existing test rather than adding a separate target, so the new calls run on the same adversarial file after the earlier edits. In one apply I remove "Monitor a" and change URL in "monitor B". The names use mixed case on purpose, since section names are case-folded. Then hasSections with "MONITOR A" and "Monitor b" must give false then true. Reading "Monitor b"'s "url" must return the written value. The "Corvane" values must still equal `after`, so the edit stays confined to the named sections. I call longValue without a check, since its result has no expected value to compare. The call only makes the fuzzer run that code path.